The server name given to InternetConnectA is pasted straight into the address handed to curl. A name such as "someone@127.0.0.1", "127.0.0.1/x", "127.0.0.1?" or "127.0.0.1#" is therefore read as user info, a path, a query or a fragment, and the request still reaches some server. A server name should be a host name or address and nothing else. Any other name should fail at the send, direct or through a proxy, the same way an unknown host does. Separately, a '#' in the object currently ends it. It should be sent %-escaped instead, with existing %-escapes left exactly as the caller wrote them.

Today the request address is a single string, built as scheme, "://", the server (bracketed when it holds a ':'), ":", the port, and then the escaped object. Curl parses that string again, so every byte of the server name counts. An '@' turns what comes before it into a user name, and a '/', '?' or '#' starts a path, query or fragment. The host curl ends up contacting can then differ from what the caller meant, and nothing complains. The object has a smaller version of the same problem: only bytes up to 0x20 and 0x7F are escaped, so a '#' cuts the target short. The header comment even documents that as "a '#' ends it".

I plan to carry the address in parts through the transfer spec: scheme, host, port and target, with no ready-made url. The code that builds the spec fills in those parts. The transfer side then checks the host on its own and joins the parts for curl. For the check, I hand the host to curl_url_set with CURLUPART_HOST on a scratch handle, which applies curl's own host-name rules. If it is rejected, configure returns CURLE_URL_MALFORMAT before anything touches the network.

Curl's part setters suggest the obvious alternative: build the whole URL from its parts and skip the join. I am not taking it, because the path and query setters rewrite %-escapes. This client promises to send the object as given, so "%4a" must not become "%4A", or the other way round. Joining a checked host with a target I have already escaped keeps the bytes exactly as written. Once the host passes the check and the target holds no '#', the parse of the joined string can only find each part where I put it.

Some edge cases need care. An IPv6 address is bracketed before the check, and I should confirm that curl accepts a bracketed literal in the host part; it probably does. The proxy route must fail the same way. Because the check runs before the URL is set, the proxy should see no request at all. I also need to look at how CURLE_URL_MALFORMAT is mapped, since the caller should see ERROR_INTERNET_CANNOT_CONNECT, the same as an unknown host. For the object, '#' joins the escaped set wherever it stands, in the path or in the query, while '%' stays as it is.

The header comments for InternetConnectA and HttpOpenRequestA change to match. The first states that the server is a host name or address only. The second states that '#' is escaped and that %-escapes go out as given.

In the tests, the exchange helper needs a server field so that a case can pass any name to InternetConnectA. The request-line cases should carry their expected target directly, replacing the special case for "/a b". A new case should send "/a#b%4a?q=%4A#c" and expect "/a%23b%4a?q=%4A%23c": both hashes are escaped and both escape spellings are kept. A new test should try "someone@127.0.0.1", "127.0.0.1?", "127.0.0.1#" and "127.0.0.1/x", once directly and once through a forward proxy. For each, it should expect that nothing was sent and that the read error is ERROR_INTERNET_CANNOT_CONNECT. At the end, neither the canned server nor the proxy should have recorded any request.